Placing a building is meant to reshape the ground under it, but no test checks this. The corners under the footprint are levelled, and the solid corners get the base texture. Removing the building should then restore the textures, and the heights too in some cases. The rules differ by kind: 1 x 1 buildings and the docks keep their heights, a 1 x 1 decoration is levelled but never un-levelled, and an ordinary building is fully restored. I want a test that pins each of these rules down, so that a later change to placement or removal cannot quietly alter the map.

Placement and removal of buildings already touch the corner heights and corner textures. The existing tests in this fixture only cover where a building may be placed, such as the CanPlaceAt checks on the spread of free, dry, explored blocks. So the terrain side effects have no guard. The fixture probably seeds corner heights as (x*7 + y*3) % 21 and keeps the starting textures in m_Textures. That lets me work out the expected values in the test instead of hard-coding them.

I'll write one table-driven test rather than four near-copies. Each row holds a cast, the footprint in blocks, whether placement levels, whether removal restores the heights, and whether the first corner gets the solid base texture. The rows are a 3 x 2 house, a 1 x 1 wall, 6 x 6 docks and a 1 x 1 decoration. The decoration is made through Player(0).CreateDecorationBuilding and tracked by the world. The others come from m_World.Make. Make may already place the building, so I'll accept either building->placed or a successful PlaceOnMap. I'll call SetUp() on each pass so the cases start from the same map, and use SCOPED_TRACE with the cast so a failure names its row.

The levelled height is the integer mean (lowest + highest) / 2 taken over every corner of the footprint, inclusive of the far edge. That means side+1 corners along each axis, not side. I'll check the first corner and the far corner (x+side, y+side), since those are the two most likely to be off by one. For non-levelling cases, those corners must keep their seeded height. The first corner's texture should be 0 only for the house. Otherwise it should be the starting texture.

After RemoveFromMap, the whole texture array must equal the starting copy in every case. Terrain heights must match the starting state exactly when the case restores them or never levelled. The decoration is the one row where they must not match. That asymmetry is deliberate to pin down, not to change here. The test needs std::min, std::max and std::equal, which the file probably already gets through its existing include of algorithm.